On the product screen, the tax class combo box sits on the selling price (売単価) row, but the price field and the class box are not laid out together as one group. The class box should sit directly beside the price it applies to, so the pairing reads clearly.

Today the selling price row is built with addRow, passing the caption, Text7 and classBox_ together. I still need to look at how addRow places a third widget; probably it drops it into its own column of the fields() grid, so the class box lines up with that column rather than hugging the price field. For this one row I want a caption in column 0 and, spanning columns 1 and 2, a single row(...) group holding Text7 and classBox_ side by side. I take the next row index from fields()->rowCount() and place both cells myself. I do that here rather than changing addRow, because other rows may pass extra widgets and rely on the current placement.

Taking the row index from rowCount keeps the row in order with the addRow calls before and after it, as long as addRow also appends at rowCount. That needs checking. A test should confirm that Text7 and classBox_ share one container in the price row and that the 売単価確定日 row still follows it.